Each plan cannot tell, per precision, whether a measured transform pair is currently in force or whether it is still running on the estimated pair. It cannot tell either way: when the planner refused the upgrade, or when the first pair was already final. That state should be recorded per precision and kept accurate, so later logic and diagnostics can rely on it.

Each plan keeps an upgrade record per precision in up[2], holding calls, due, t_run and job. Nothing in that record says whether the pair in d_oop/d_cols or f_oop/f_cols came from measurement. adopt() calls swap_in(), which returns quietly when j->first is null because the planner refused, so the caller cannot tell a refusal from a real swap. Clearing job to null looks the same in both cases. I will add a bool measured to upgrade_s and update the comment above the struct. I will also make swap_in return whether it swapped, and have adopt store that result. Looking at g_swaps would not work, because it is a global counter and not per plan.

Initial state matters too. In make_plan and try_float_backend, measured starts true exactly when first_pair returns kNever as due. I read kNever as meaning no upgrade is ever scheduled, which probably means the first pair is already measured. That reading needs a check inside first_pair. When the staging or work buffers fail to allocate, due keeps whatever value it had before, so measured follows that value. Tests should cover three cases: a refused upgrade leaves measured false, a successful swap sets it true, and a kNever plan starts true.